When the image directory file xovdir.dat cannot be read in full, its entries are quietly lost. An entry cut off mid-write, or entries beyond what the table holds, are dropped without a word. A damaged entry is reported, but the next rewrite of the directory leaves it out and nothing of it survives. I want any incomplete read to be reported clearly, with a message that says what was left out. Before anything can overwrite the file, its full text should be kept beside it under a findable name, so that lost entries can still be recovered by hand.

Today `read_dir_file` reads the file line by line with `std::getline`, strips a trailing carriage return, skips an optional title line starting with 'P', and then takes entries two lines at a time until the lines or `kDirSlots` run out. An unparsable pair prints "unreadable entry skipped" and the loop goes on. A lone trailing first line is ignored without a message, and so is everything past `kDirSlots`. The bigger trouble is a last entry whose second line was cut off while it was being written. It is handed to `parse_entry` like any other and may well be read with wrong values. Because `getline` hides whether the file ended in a line end, there is no way to tell that the line was truncated.

So I will read the whole file into one string and split it myself on '\n'. That keeps the exact bytes for a copy, and it lets me see whether the text ends without a line end. If it does, and the final pair's second line stops short of column 21 (where the last counter of line 2 stands), I treat that entry as cut and stop before parsing it. After the loop, anything left over is either overflow (when `n` reached `kDirSlots`) or a cut-short last entry, and each gets its own message. One stray blank line at the very end of a properly terminated file does not count as left over. A skipped unreadable entry also marks the read as not whole.

When the read is not whole, I write the text I already hold to xovdir.dat.OLD. I write it from the string rather than copying the file again, so the copy is exactly what was parsed. If a .OLD is already there, it must not be overwritten, because it may hold the only copy of something older. I move it aside with the same numbered-B backup scheme `opennew` uses. That scheme is being pulled into the shared `Aside` type (`move`, `keep`, `restore`), so I can call `aside.move(old)` and then `keep()` once the move succeeds. If the move fails, or `write_whole` reports an error, I report it through `report_write_failure` and leave the directory read as it is. The report only warns; the entries that were read are still used.

Some edges need care. A final line that lacks its line end but is long enough is still parsed normally. CRLF files keep working, since each piece loses its '\r'. An empty file produces no lines and no copy. `kWholeLine1` describes line 1 but is not needed for the truncation check yet.

Tests should cover each case. A file with no final newline and a short second line should produce the "cut short" message, leave that entry uncounted, and give a .OLD that matches the input byte for byte. A file with more than `kDirSlots` entries should produce the "only the first" message. An unreadable entry should produce both the skip message and the copy. An existing .OLD should end up under a .B name. A clean file should leave no .OLD at all.